The drive list only offers real drives, the folders already picked, and a "フォルダを選択..." entry. A user who keeps discs as image files (.iso, .img, .bin and the like) has no way to choose one as the disc to register from. The main window's drive list should also let the user pick an image file. When the file reads as a disc, it becomes the current drive and stays in the list. When it does not, the user is told it cannot be read as a disc image, and the previous drive stays selected.

Today `fill` ends with a single "フォルダを選択..." entry. `onActivated` compares the activated index with `pickEntry()` and opens a directory dialog. `setDrive` inserts any drive it does not know at `pickEntry()`, which places it just before the last entry. I want a second entry, "イメージファイルを選択...", just before the folder entry. It should appear only when the owner asks for it, so I store a picker title through `offerImages` and call `refresh()` to rebuild the list. The main window then opts in with its own title. Picked drives must now go before both trailing entries. So `setDrive` should use a separate `pickedPlace()` rather than `pickEntry()`, and I also need an `imageEntry()` index, which I still have to write next to `pickEntry()`.

For the image itself, `pickImage` opens a non-native file dialog with a disc-image filter and falls back to all files. It encodes the chosen name with `QFile::encodeName` and checks it with `files_.isDriveReady`, which probably relies on the file-system layer treating an image path as a drive. If the dialog is cancelled or the file does not read, the combo has to return to `lastIndex_`, because otherwise it is left showing the picker text. A file that fails the check also gets a `MessageDialog` with the file name in 「」. I am reusing `setDrive` so an accepted image is recorded in `picked_` like a folder. The copy run also needs to treat image drives without the tray, but that work happens elsewhere.

A test should check four things: the entry order with images offered, the dialog title, that a readable image becomes `driveText()` and is listed before the two picker entries, and that a non-image .iso brings up the exact refusal text while leaving the previous drive selected.